Every start of the program pays for shell32 and ole32, along with everything those DLLs load, because the code that opens the download address in the browser links against them directly. That code only runs when no usable JVM is found and the user is sent to the download page. In a failing run, loading those DLLs costs more than all of the program's own work. The startup cost should disappear from normal runs. Opening the address must still work when it is needed, and a failure to open it must still be traced with an error code.

Right now openAddress calls CoInitializeEx, ShellExecuteExW and CoUninitialize directly. That makes ole32 and shell32 import-time dependencies, so the loader maps them and their own dependencies on every launch, even though the function runs only on the rare path where the user has to be sent to the download address. The fix is to resolve these three functions at the point of use. Delay-load linker settings would be another route, but they live outside this file and fail with an exception. A plain lookup returns null, which I can handle inline.

The project probably already has a SystemDll helper that loads from the system directory and returns typed function pointers. Its exact behaviour still needs a look, but I plan to use it for both DLLs through function-pointer aliases. I make the instances function-local statics so they load on the first call and stay loaded until the process exits. They must never unload, because ShellExecuteEx may hand work to other threads or COM objects that keep running inside those modules after the call returns. Unloading at the end of the function would risk a crash.

Edge cases matter here. If either COM entry point can't be resolved, I skip initialization and treat the result as E_FAIL, so CoUninitialize is never called without a matching init. It is only called when SUCCEEDED(com), and that requires both pointers to be present. If ShellExecuteExW is missing, there is no real error code left for GetLastError to report. So I set ERROR_PROC_NOT_FOUND before the attempt. A missing function then traces as that code, and an actual ShellExecuteEx failure overwrites it with its own error. An empty file name still leaves opened false. In that case the traced code becomes ERROR_PROC_NOT_FOUND rather than whatever was left over before, which is acceptable. The trace message text itself does not change.

A test should check that the built executable no longer imports shell32 or ole32, for example by inspecting its import table. Any other direct uses elsewhere in the project would still need to be found and moved the same way. On the failing path, the address should still open, and a forced failure should trace the "unable to open" line with a non-zero error.